The call to IPPacketWithExit in the fuzz target is laid out differently from the project's formatter style, and the benchmark, protocol source and relay tests show the same drift. The code should match what the formatter produces, so that style checks pass and later diffs stay clean.

The fuzz entry point parses the NAT field out of the header bytes, trims it at the first NUL, and then rebuilds the frame through Q5Protocol::IPPacketWithExit. It does this with the exit text "1-2", the two 16-bit loads, the 32-bit load, h[12], and the body subspan after kIPPacketHeaderSize. Today the arguments are aligned under the opening parenthesis. That is not what the formatter emits for a call this long, so the formatter wants to break right after the open parenthesis and put the arguments on continuation lines. I only re-wrap the layout. The argument order, the offsets and the size check that aborts stay exactly as they are.

The other files get the same treatment. Include order is sorted and blank lines between include groups are collapsed. Long declarations and calls are re-wrapped. One line in the benchmark is joined because it now fits. I am not changing any behavior, so the existing tests and the fuzz corpus should behave identically. The only meaningful check is that running the formatter leaves no further changes.